The serial simulation path passes the port's native handle straight to streamRecords and tcdrain, and those calls expect an int descriptor. The handle type no longer converts to int cleanly, so the build warns or breaks under stricter conversion checks. It should compile cleanly and behave as before.

In runSerialPort I hand port.nativeHandle() to sim::streamRecords. When the stream finishes, I pass it again to ::tcdrain in a loop that retries on EINTR unless g_stop is set. Both places take a plain int descriptor, but nativeHandle() now seems to return a different, probably wider or opaque, handle type. Related code is being tightened the same way: the test calls ::tcgetattr(static_cast<int>(port.nativeHandle()), …), and elsewhere implicit sign and width conversions are being made explicit. So the implicit narrowing here is what trips the warnings.

I will do one explicit static_cast<int> into a local fd and use it for both calls. Casting at each call site would repeat the cast. Changing streamRecords to take the handle type would spread the change further than this needs. Behaviour stays the same: the drain loop, its EINTR and g_stop conditions, and reportStream are untouched. A warnings-as-errors build is the real check, and the existing serial tests should keep passing.